Output files are written one after another, and only then read back from disk to check their layout. Files should be able to be written on separate threads. Each file should still take its final name only after the files before it have. A file that an earlier failure makes pointless should leave its name untouched.

Today FileSink::Close does everything in one step. It flushes, checks ferror, closes, renames FTempPath onto FPath and marks FComplete. If several files are written on worker threads, that single step lets a later file appear under its name before an earlier one. I split Close into Finish, which flushes and closes and records FFinished, and Commit, which does the rename. Close stays as Finish then Commit, so existing callers keep their behaviour. Commit fails unless Finish succeeded and FPath is non-empty.

The other piece is Discard, a noexcept call for a file that is not to be written. It closes FFile if still open and deletes the temp file unless the sink is complete. It clears FPath, so a later Commit fails rather than renaming. Then it sets FComplete.

ExportRun probably moves to a writer-side WriteAll. That needs a look for ordering and for how discarded sinks are handled. Tests should pin down three things: rename order, Discard leaving the old target in place, and Commit after Discard failing.